When a forced report is over the hub's message limit, it is cut to the oldest events that fit and the rest wait. Today the next scheduled report then comes after the short retry interval, which assumes the delivered events left the web service. If none did (for example, they are still active), the report soon after would carry the same events again, and this repeats. A delivered report that removed none of its events should instead be followed at the normal period, while a cut report that did remove events keeps the quick follow-up.

The main loop handles a cut report like this. A forced report that exceeds the message limit goes out with the oldest events that fit, and a log line says how many events it carries and how many wait. Once the hub confirms it, those events are removed from the web service. Because events are left waiting, the next scheduled report is brought forward to the retry interval. The existing test pins this down with six inactive events and a limit with room for three. The first message carries those three. After confirmation the force is reported as SUCCESS, and an "operational" report follows after the retry interval.

The problem is that "events wait" is not the same as "progress was made". Active events are never removed after delivery. So the cut report with active events leaves the web service exactly as it was, and a report soon after would be the same cut again. The backlog tests name the same situation in other forms: events whose UUID the path pattern refuses, and a web service that answers every removal with an error. In each case the follow-up after the retry interval only repeats what was just sent. The decision to come back soon should therefore depend on whether delivering the report actually removed anything, not on whether it was cut.

I considered other ways out. One is to leave active events out of the cut so that only removable events fill it. That changes which events a report carries and would not cover refused removals. Another is to back off the retry interval step by step. That still sends duplicates and adds state. Falling back to the period when nothing was removed is simpler and fits every stuck case. Probably any removal at all should count as progress, so a partly stuck backlog still drains quickly.

In this test file I first move the setup into a small helper in an anonymous namespace. It builds six events with a chosen IsActive flag and padded names, the report with serial S1, the same report trimmed to its first three events, and a limit. The limit is the properties string for version v2, uncompressed and type recorded, plus the trimmed report's size, plus ten. The existing test then calls it with inactive events and keeps all its expectations, including the "operational" second message.

The new test uses the same report with active events. It records the period end as the clock plus 21600 seconds before the loop starts. It forces "f-1" with "none" compression and checks that the first payload is the first three events. It confirms the message, runs once, and expects no writes to the web service, since active events are not removed. The force should still read SUCCESS. It then checks that no second message appears 120 seconds later or one second before the period end, and that exactly at the period end an "operational" message goes out. Checking both sides of the boundary pins the timing to the period and not just to "later than the retry".

Outside this file, the backlog tests get a parametrised case for the three stuck kinds, with the same 120-second, period-minus-one and period-end checks. The scheduling code in the main loop, which probably decides the retry today from the cut alone, still needs a look to see where the removal outcome can feed into that decision.